Tests currently stub every tool concern through one large ToolServices interface: ROI lookup, ROI windows, calibration dialogs, the projection parameters dialog, and the fractionation and projection tools. That interface is being split into separate seams, each installed on its own. The headless run installs only some of them, and at exit each can be reset to its null answer. The shared test stubs have to follow that split. A test should be able to install only the seams it needs, and each tool's calibration behaviour should belong to that tool rather than being chosen by a tag argument.

Today StubTools derives from ToolServices and answers everything in one class. It looks up ROIs by name from its `rois` map, returns a NoWindow for the ROI manager, adjust-boundaries, fractionation, projection tool and params dialog, reports no calibration lines for either tool, and declines to save lines, read projection parameters or load fractionation run parameters. Calibration calls take a CalibrationTool argument to say which tool is meant. Now that ToolServices is breaking into RoiLookup, RoiWindows, CalibrationWindows, ProjectionParamsWindow, ProjectionToolWindow and FractionationWindow, this single stub no longer matches anything that can be installed.

I'll split the stub along the same lines. StubRoiLookup keeps the `rois` map and the two lookup methods. StubRoiWindows gives the ROI manager window, shows the current ROI successfully and chooses no ROI. StubCalibrationWindows covers the pixels-per-mm dialog and adjust-boundaries. StubProjectionParamsWindow returns its dialog and reads no parameters. Each class that returns a window owns its own NoWindow, so no window is shared between seams.

The projection and fractionation tools now have the same calibration shape: Window(), GetCalibrationLines and SaveCalibrationLine, with no tool tag. So I'll write a single template, StubCalibratedTool<Tool>, that fills all four lines with -1 and saves nothing. StubProjectionToolWindow is just an alias for it. StubFractionationWindow derives from it and adds LoadRunParams, which returns false. The template avoids writing the calibration stubs twice, and it mirrors the SavingTool template in the service fakes. A single class deriving from the ROI, calibration and projection-parameter interfaces with the two tools beside it, the way FakeTools does, would also work. But here I want independent pieces, so a test can install only what it uses and see the null answers for everything else.

Tests that built a StubTools and set `rois` will need to switch to StubRoiLookup and install each seam they rely on; those call sites still need a look. A test should pin down that removing the installed seams brings back every placeholder answer. It also needs to check that the placeholder set, PlaceholderRoiLookup through PlaceholderFractionationWindow plus the remaining placeholders, still lives in one file.